Many tests check captured daemon output or error text by calling find on the string and comparing the result against std::string::npos. When one of these checks fails, the report says only that two integers were unequal. It does not show the text that was searched. Some checks tack the output on with a streamed message and some don't, so a failure is often hard to diagnose. The wanted outcome is that every "this text contains that substring" check reads as a plain statement and, when it fails, reports both the searched text and the expected substring.

In the faultlogd test file, output checks are written as EXPECT_NE(output().find("..."), std::string::npos). Examples are the "repeated alarm reporting" and "no assert but report deassert" messages, the restore messages, the catalogue insert message, the sqlite write error, and the erasesql message. When such a check fails, gtest prints the find position and npos as two numbers. Only a few sites add `<< output()` so that the captured text shows up. The catalogue loop does, and so does the second-instance test with second.output(). Everywhere else, someone debugging a failure has to rerun with extra logging to see what the daemon actually wrote.

The problem is that the assertion is expressed as an integer comparison instead of a property of the string. gmock's HasSubstr matcher, used through EXPECT_THAT, describes the property directly. On failure it prints the actual string and the expected substring. That makes the manual `<< output()` suffixes redundant, so I drop them. One other option would be a local helper that returns an AssertionResult, but that invents something the test framework already provides. Adding `<< output()` everywhere is another option, but it keeps the unreadable form and depends on everyone remembering to add it.

In this file I add the include for gmock/gmock.h and a `using ::testing::HasSubstr;` beside the existing using-declarations in the anonymous namespace. The gmock library probably needs to be linked into the test build. I should check the build definitions to confirm the test targets pull it in and don't link only gtest. The same pattern shows up in the road test, the idl database test, the standin test and the sel report test, so I convert them together. That keeps the suite consistent. The road test also has a negative check, EXPECT_EQ(text.find("report_idl:catch"), npos), which becomes Not(HasSubstr(...)). The loop in that test that counts occurrences of "no assert but report deassert" stays a manual find loop, because a single matcher does not count.

On edge cases: the expected strings include trailing newlines and exact punctuation, such as "Raid1_Array_0.\n" and "failed.\n". HasSubstr matches bytes exactly, so the newline checks keep working unchanged. output() is called again for each assertion, as it was before. If the capture keeps growing that is harmless, since each call still returns a string that contains all earlier output. In the second-instance test, second.output() replaces the streamed suffix. The ASSERT and WIFEXITED checks above it still stream second.output(), and I leave them as they are.

Where a C-style char array is checked, as with CNINFO in the database test, I keep it wrapped in std::string so the matcher works on a proper string and doesn't depend on how a raw array would be printed. For e.what() in the standin test the std::string construction stays for the same reason.

This change does not alter what the tests check, so no new test is needed. The result I want is that every conversion keeps exactly the same substring literal, including escapes and newlines. Every test should still pass, and a deliberately broken expectation should now print the full captured output next to the expected text.